List pages for folders with many messages are slow to produce. Their page selector writes one option per page, so one response can reach hundreds of kilobytes and thousands of formatted lines. The page output should be the same byte for byte, but producing and sending it should cost much less.

Every emit call runs next_piece to print the fixed text between conversions. Today it walks the format one byte at a time. On "%%" it prints the text up to and including the first '%' and skips both characters. On a single '%' it stops, prints the text before it, and steps two characters over the conversion. That per-byte loop runs for every option line, and each line also goes through its own formatted emit. I'll let __builtin_memchr find the next '%'. The text before it goes out in one put_text call. For "%%" I print a single "%" and keep scanning. Otherwise I return with the cursor two characters past the '%'. The old cursor + 1 < end guard goes away. I rely on the format check having seen a character after every '%', which I should confirm.

Alongside this, the selector gets built in large chunks with to_chars, stdout gets a 64 KB buffer and fwrite_unlocked, and the benchmark adds a floor case for the largest page. Tests should pin down "%%" inside text, a conversion at the very start, adjacent conversions, text after the last conversion, and identical captured output.